The SNMP agent test fixture manages its scratch folder and the snmpd child process by hand, with its own destructor and stop logic. I want it to rely on automatic cleanup instead, so that the folder is removed reliably and only after snmpd has stopped.

Today SnmpAgent keeps a bare std::filesystem::path for its working folder and has a user-declared destructor that probably calls Stop() noexcept, which stops snmpd and then deletes the folder. That is hand-rolled RAII. It duplicates what the test support code can already provide, and it is easy to get the order or the exception handling wrong. The project has a TemporaryFolder helper in tests/support, and ChildProcess in an optional already owns the process. So I turn the folder into a TemporaryFolder member and drop both ~SnmpAgent and Stop().

The catch is destruction order. Members are destroyed in reverse order of declaration. If folder is declared before process, the ChildProcess is torn down first, which stops snmpd, and only then is the folder deleted. That way snmpd never loses its config or log files while it is still running. I note this in a comment because reordering the members would quietly break it. The implementation file has to change too. It must build the TemporaryFolder in the constructor and use its path wherever it used folder before. It must also delete the old destructor and Stop() bodies. I need to check that ChildProcess's destructor really terminates and waits for the process. A test should construct an agent, let it go out of scope, and confirm both that the process is gone and that the folder no longer exists.